The netplay command tests and the Wine launcher tests each carry their own copy of the same helpers. Each has a byte-order-marked UTF-16LE encoder. The command tests also build their own scratch game folder, with temp directory setup, a current-directory switch, cleanup, and raw file read and write. These copies can drift apart, and every new netplay test would need yet another one. I want the command tests to use the shared netplay test support for encoding the expected file contents and for the per-test scratch folder. The tests should check exactly what they check today.

Right now the command test file defines Utf16File itself. It takes a std::u16string, writes the FF FE mark, and then writes each code unit low byte first. kOriginal is built from that. NetplayCommandsTest does all its own housekeeping. SetUp remembers the current path and builds a temp folder name from the gtest random seed and the test name. It wipes and creates that folder, changes into it, and writes lang_0.txt. TearDown restores the path and removes the folder. Static Write and Read go through fstreams, which is why fstream and iterator are included. The Wine launcher test file has its own identical Utf16File body.

The shared header in tests/netplay/test_support.h gives me what I need. MarkedUtf16 takes a CString and an Encoding. ScratchFolderTest is a fixture base that provides WriteBytes, ReadBytes and Exists against a scratch folder. So the command fixture only needs to keep its own part of SetUp: write the sample lang_0.txt and clear g_starts. Folder creation, the directory change and teardown move into the base. I should check that ScratchFolderTest really changes into the folder before the derived SetUp runs. HostGame and JoinGame open lang_0.txt by a relative name, so the fixture only works if the current directory is already the scratch folder. The derived SetUp probably needs to call the base SetUp first, unless the base does that work in its constructor. I need to confirm which one it is.

For the encoder, I thought about calling MarkedUtf16 directly at every assertion. Instead I keep a small local helper, Rewritten, that fixes the little-endian choice in one place. That keeps the expectations short, and the name says what the value means: the expected file after the tool rewrites it. The launcher test can keep its Utf16File name but forward to MarkedUtf16 the same way.

One thing to watch is the parameter type. The helper now takes a CString, not a std::u16string. The tests pass u"..." literals, and JoinTest passes c.m_fileAfter, which is tested for null and then encoded. That only compiles if CString accepts a char16_t pointer. I need to confirm that. The output also has to match byte for byte: the FF FE mark, then low byte, then high byte for each unit. If it differed, every comparison against kOriginal would break.

Once fs is no longer a namespace alias, the last two direct filesystem uses need updating. The missing-file test still deletes lang_0.txt, so I write std::filesystem::remove in full. The check that lang_0_temp.txt is never left behind uses the fixture's Exists. That relative path has to resolve inside the scratch folder, which it does as long as the base fixture has changed into it.

The assertions keep the same meaning. HostGame still has to rewrite 106 to 88 while leaving 105 and 107 alone, and it has to start the tool with -0. Each join case still has to either leave kOriginal unchanged or write the given port. A file error still has to stop both commands before anything starts, with no temp file left over. These only pin down behaviour if the new helpers produce exactly the old bytes. So running the suite unchanged against both encoders is the real check that nothing drifted.